The unit tests repeat checks that other tests already make. The page-words test asserts specific answers such as age, residence, occupation, salary and an unanswered visa, which the CLI ledger fixtures already cover. Elsewhere, separate tests repeat checks that belong inside shared helpers. The wanted outcome is a leaner suite with each behaviour checked in one place, so a change to wording or scoring means updating one place, not several.

Right now the Questions.AnswersInThePagesWords test builds its own TAnswers (Age 66, Owner, Occupation 15, a salary in pounds) and checks AnswerInWords for age, address-years, residential, occupation, salary and visa. After that it runs a table of slider positions, including -1 for the opening text. The first half repeats what the ledgers under tests/cli already pin. homeowner.explain.json probably shows the same words for a real applicant, so any wording change has to be made twice. I'm keeping only the slider table, because the rule-specific words at chosen positions, such as "65 Years Old" against "Over 65 Years Old", are boundaries a single ledger won't exercise. I'm also rewriting the comment so it says where the page-words coverage now lives.

The same cleanup runs in the explain tests. The separate ledger-and-ways random test gets folded into CheckWays. There, the ledger sum and the check that each way, and the waiting way, adds up happen for every case that CheckWays already walks. That file no longer needs sstream or ReportCli.h. The PosChar test also goes. Before I drop it, I still need to confirm its cases are covered elsewhere.